Font styles in the report code are a plain byte mask with unscoped fsBold/fsItalic/fsUnderline/fsStrikeOut constants. Any integer passes as a style, the constants leak into the enclosing namespace, and nothing stops a style being mixed up with a charset, size or pitch argument, which matters in calls like MakeFont(name, 0, 24). I want font styles to be a proper typed flag set. Bold, italic, underline and strike-out should be written as scoped values, an empty style should be written explicitly, and every caller and test should compile and behave exactly as before.

Today FontStyle is an unscoped enum backed by std::uint8_t, and FontStyles is only an alias for std::uint8_t. Font::Style defaults to 0. Font::Has masks Style against the enum value and compares the result with zero. Callers write things like fsBold | fsItalic, and the | yields an int that narrows back into the byte. Default arguments such as FontStyles style = 0 compile only because the alias is an integer. So the type system cannot tell a style from any other small integer, and the fs-prefixed names sit in the quitanza::platform namespace next to everything else.

I'll make FontStyle an enum class with Bold, Italic, Underline and StrikeOut, keeping the same bit values. FontStyles becomes a QFlags via Q_DECLARE_FLAGS, and Q_DECLARE_OPERATORS_FOR_FLAGS supplies the | operator. I could hand-write bitwise operators on the enum class, but the Qt machinery already gives testFlag, the &, | and ~ operators, and a default-constructed empty value. The code already depends on Qt, so using QFlags adds no new dependency. Font::Style can then drop its explicit zero, because a default QFlags is empty. Has becomes Style.testFlag(s). The defaulted operator== on Font should still work, since QFlags compares by value.

Every spelling of 0 as "no style" has to become {}. That covers the default arguments in the test helpers MakeFont, Arial and face, the FontNameCase rows, and the catalogue cases table. The MakeFont(name, {}, 24) call is exactly where an integer slip used to go unnoticed. Tests that compare SimulatedStyles results against a single style, such as FontStyle::Bold or FontStyle::Italic, need that comparison to compile. The comparison against the literal 0 in the registry test probably still compiles through QFlags' int conversion. The same conversion should keep QString::number in requestKey and the style & FontStyle::X conditions in the Fontconfig matcher and in WriteLines working. I still need to check how SimulatedStyles declares its return type and what it accepts.

In WriteLines, the underline/strike-out loop builds std::pair{FontStyle::Underline, -0.12}. Deduction now gives pair<FontStyle, double>, and font.Style & style is QFlags & enum, which is fine. Any other code that stores styles as raw bytes probably needs a look, for example streaming, serialisation or switch statements. The bit values don't change, though, so any persisted format keeps the same numbers.

Edge cases: combined styles such as Bold | Italic | Underline must still map to a bold italic face, and requestKey must still mask off underline and strike-out so the font cache stays shared across those decorations. Name generation must still ignore underline and strike-out.

For tests, the existing ones carry over with the new spelling and should pin down the same behaviour. Distinct registry entries are needed for Arial regular and bold, while a size change reuses an entry. One simulated-style entry serves every MS UI Gothic style, with SimulatedStyles returning only the bold or italic part. Catalogue lookups for bold-with-underline must return the same face object as plain bold. The PDF font names need the ",Bold", ",Italic" and ",BoldItalic" suffixes.